When the NDI or OMT runtime is not installed, the source list shows only a generic line. For NDI it says "The NDI runtime is not installed. Examples remain available." For OMT it says the runtime "could not be read". Neither message tells the user where Tessvark looked or which library files it expected, so a user who has installed a runtime cannot tell why it was not found. The not-installed messages should name the library files and the places searched. The messages for a runtime that is present but broken should stay as they are.

Today the source list reports a missing runtime with a fixed sentence. The test expects "The NDI runtime is not installed. Examples remain available." and, when no OMT library sits beside the program, "The OMT runtime could not be read. Tessvark did not load it." That second wording is also misleading: nothing was read, because nothing was found. A user with a misplaced install needs to know the expected file names and the locations Tessvark checked.

I want the not-installed messages built from what the search actually did. For NDI, the message should name libndi.so.6 and NDI_RUNTIME_DIR_V6. It should also say when that variable is not set to an absolute folder, which is the case in this test because it unsets the variable. For OMT, the message should list libvmx.so and libomt.so and the program's folder. The folder differs per run, so the test has to build the expected string from installed.program(). I keep the incomplete-library case as it is ("missing a required entry point") because that failure already explains itself. Building the text from the search state means the loaders, and probably the search structures, must carry the searched locations up to wherever the runtime message is composed. That part still needs a look across the other files.

In the test, a null omt_message now means "expect the not-installed message naming the program's folder". Because that case no longer has a fixed string, SCOPED_TRACE should label each case by its OMT library path, or "no OMT library" when there is none. The test should pin the exact NDI text, including the absolute-folder note. For OMT it should pin the exact text with the real program folder, so that a change to the search list or to the wording shows up.